Large input files, those above the read-ahead threshold, are parsed differently from small ones. Part of the name and value interning happens on the reading thread, and the parser's look-ahead is never fed on that path. As a result, the two paths can differ and the parser carries fragile state. I want big and small files to go through the same per-line parsing, with the second thread limited to reading and splitting lines, so that results and maintenance do not depend on file size.

Today, when a `ReadAhead` serves the lines and `kInternAhead` is true, `LookAt(ReadAhead&)` only stores `lines.Text()` into `m_ahead` and skips `m_lookAhead.Advance`. The `du::LineReader` overload does advance it, so on big files the look-ahead sees nothing. The ahead-interned text is then used by `Intern`, which applies only when the `string_view` from `ScanText` has exactly the same data pointer and size as the ahead text. Any other case falls back to building a `du::Symbol`. Because `m_ahead` points into line buffers, `ReadLines` needs a `Forget` guard to clear it on every exit. That is a raw pointer whose lifetime is tied to the reader, plus a second code path that `AddPropValue` and `AddNodeName` must route through. I could instead keep the interning and just call `Advance` as well, but that leaves the pointer, the guard and the pointer-equality trick in place for a saving that applies only to some records.

So I drop interning ahead entirely. `ReadAhead` is constructed without the flag, and `ReadLines` calls `m_lookAhead.Advance(lines.Ahead())` for both line sources. That removes both `LookAt` overloads, `Intern`, `m_ahead` and the guard. The two record handlers build their `du::Symbol` directly from the text. The `ReadAhead` class itself probably still has interning code and a `Text()` accessor that need trimming, and I should check that. A test should parse the same content once below and once above a lowered `m_readAheadFrom` and compare the structures, node names and property values included.